Graph-reading code can collect initializer names, but there is no way to get at an initializer's actual tensor bytes by name. Callers that need to inspect constant weights or values, for example to fold or check them, have to re-walk the graph themselves. Provide lookup of initializer contents by name.

Today gsReadGraph fills a set of initializer names, alongside nodes and graph inputs, but it drops the tensor payloads. Anything that wants to look at a constant's data would have to run its own GsReader loop over the graph. I'd rather add a small standalone helper in the header next to gsReadGraph that returns a map from name to the initializer's GsSlice. Changing gsReadGraph's signature would touch every existing caller, and most of them only need the names. The helper scans top-level graph fields, keeps only length-delimited initializer entries (wire type 2), and reads each tensor's name with gsFirstStr. That means the header needs unordered_map.

On edge cases: a malformed file can repeat a name. try_emplace keeps the first occurrence, and the header comment should say that. An initializer with no name probably ends up under the empty string, which still needs a look. Tests should pin down that the first entry wins on duplicate names, that fields other than initializers are ignored, and that each returned slice covers exactly that tensor's bytes.